The page editor and the crop overlay each carry their own copy of the logic that answers "is auto-shrink on?": refresh from the crop file, then return the flag. If one copy is changed and the other is not, the two parts could quietly disagree about the setting. I want a single definition that both parts use, and a note explaining why the flag is re-read every time.

In MakeParts, the PageEditing::Host gets an autoShrink lambda that calls RefreshAutoShrink() and then returns m_autoShrink. A few lines later, crop::Overlay::Host is built with a second inline lambda whose body is the same. The two copies stay identical only by convention. Someone tuning one of them, for example to cache the value or skip the refresh, could easily leave the other behind. Then editing and the overlay would report different states for one document setting. The refresh exists because another instance may have changed the flag in the crop file, and nothing in the code says so at present.

My plan is to define the lambda once, as a local before the editing host, and add a comment giving the reason for the refresh. Then I assign it to editing.autoShrink and pass it as the second argument to crop::Overlay::Host. It captures only `this`, so copying it into both hosts is cheap. Both copies still reach the same member, so calls stay as fresh as they are now.

I also considered a member function. It would widen the class for something only MakeParts wires up, so I'm not doing that. Behaviour should not change. A test should show that when the crop file changes underneath, the editor and the overlay both see the new value.